The operator console is being restructured: its widgets are moving into separate per-tab classes and will no longer be public members of one big form, and the shared program state fields are getting consistent camelCase names. The tariff tests still reach straight into the old form's members and call its click handler directly, so they will stop building. They should keep checking exactly the same behaviour (adding, changing, picking and persisting tariffs, and the error messages), but find the widgets by the object names the UI already gives them, not through the class layout.

Right now the test fixture takes a raw `TaForm1*` from `program->aForm1.get()`. Every check goes through public members of that form: `c->ncgrd3` for the tariff grid, `c->e_tarifname` and `c->e_cena` for the fields, `c->SCButton3`/`4`/`9`/`10` and `c->btn_options` for the buttons, and `c->pgc1`/`c->ts2` to switch to the settings tab. The empty-list case calls `c->ncgrd3Click()` directly to check that it throws `std::runtime_error`. The assertions on state read `selfservice_tariff_id` and `operator_tariff_id`.

The restructuring breaks all of that. The console becomes `OperatorConsole`, reached through `program->console()`. The settings page becomes its own `SettingsTab` class. The widgets are no longer exposed as fields on the top-level window. The state fields become `selfServiceTariffId` and `operatorTariffId`. The tests have to stop depending on which class owns which widget.

I could add public accessors for every widget to the new console. That would put test-only surface back into the production API and tie the tests to the new layout, which is the coupling this work removes. Object names are already stable and meaningful: the startup test checks that the console is still named "aForm1", and each widget keeps its old name such as "ncgrd3" or "SCButton9". So I'll look widgets up by name with a typed `child<T>(parent, name)` helper from the test support code, the way the settings-tab, startup and period-view tests are being converted. Because the helper is typed, a lookup still says what kind of widget the test expects (`TextGrid`, `QLineEdit`, `QPushButton`, `QTabWidget`). I still need to confirm that a missing name or a wrong type makes the helper fail loudly rather than hand back null. Otherwise a renamed widget would show up as a crash instead of a clear test failure.

A few spots need care. The tab switch becomes a lookup of "pgc1" as a `QTabWidget` and "ts2" as a plain `QWidget`. The empty-list check can't call a handler on the form any more. Instead it looks up "ts2" as a `SettingsTab` and calls its `onTariffPicked()`. That only works if the settings page object really is a `SettingsTab` and still carries the name "ts2", so this test also pins that down. The ternary that picks between the Change and Add buttons becomes a choice between two lookups. The `column()` helper now looks up the grid on every row. That is a little wasteful, but harmless at this size.

The header for the settings tab has to be included so that `SettingsTab` is a complete type. The fixture's member type changes to `OperatorConsole*`. Every state assertion moves to the camelCase field names. The sibling tests (settings tab, startup, period view) need the same treatment, and any other test that reads `aForm1` or the old state names probably does too. That still needs a search across the test tree.

The tests should pin down the same behaviour as before, with no changed expectations. A typed name is stored trimmed and the fields keep their text. Bad prices give the "Новая расценка" error. A change applies to every row with the same description but leaves the current id and description fields alone. The Set buttons fill `e_tarif0`/`e_tarif1` and the ids, which persist only after `btn_options`. Line breaks in names turn into single spaces. An empty list gives "Список тарифов пуст: сначала добавьте тариф." and the picked-tariff handler throws. The selected row survives a reload. If all of these pass unchanged after the move, the refactor kept the behaviour.